Today vellora-render can write only a single picture or an AVI video, either Motion JPEG or uncompressed, and always of all N pictures. Users want output they can use directly. That means MP4 (H.264) that plays in browsers, phones and presentations, WebM (VP9), animated GIF, and numbered picture files such as frames/m_%04d.png for further processing. They also want to render only part of the sequence, set the compression quality for MP4 and WebM, and see more useful progress (rate and time left) that can be silenced in scripts. The window's save dialog should offer the same kinds.

At the moment the command line sorts the output into two kinds. IsVideo lowercases the extension and checks for ".avi", and every other name has to be a picture format that PictureFormatOf recognises. WriteVideo then passes pictures 1 to N to WriteAviSequence and chooses between Motion JPEG and Uncompressed according to --uncompressed. It has no frame range or quality setting, and the progress line gives only the picture and a percentage. Each new format needs a new decision about what OUTPUT names, and a single bool is no longer enough.

I want to classify OUTPUT once while parsing and keep the answer in TOptions as a Kind (Picture, Video or Series), along with the picture format or codec. A numbered pattern comes first. When the filename holds a number field, it must contain exactly one, so NumberFieldCount has to return 1, and the extension must be a picture format. Next comes VideoCodecOf, which goes to VideoCodecForName in the export library so that the window and the command line agree on which extensions mean video. Last is a plain picture. WriteOutput can then dispatch on kind and does not look at the name again. I also drop its late "unsupported output format" fallback, because parsing has already rejected those names. The alternative would be to keep IsVideo and add more extension checks, but that would copy the library's mapping into the tool, and it would go wrong for ".gif", which is a video here and not a picture.

The new options need validation that fits the kind. --uncompressed is still allowed only for the Motion JPEG AVI case, and it changes the codec to Uncompressed. --frames makes no sense for a single picture, which keeps using --picture. --quality is limited to codecs for which QualityRangeOf returns a range. The usage text gives 0..51 for mp4 and 0..63 for webm, and the error message uses the range's best and worst. At parse time I accept 0..1000 only as a rough sanity bound. GIF is limited to 50 pictures per second, and the existing rule of a whole rate up to 1000 still holds for all videos. ParseFrames looks for the dash starting at index 1, so a leading minus sign is read as the sign of the number. A single "A" means the range A-A. The range itself cannot be checked until N is known, so WriteSequence tests 1 <= A <= B <= N and reports a usage failure otherwise.

WriteVideo becomes WriteSequence. It either calls WritePictureSeries with the pattern and range, or fills a TVideoOptions with codec, fps, first, last, quality and background and calls WriteVideo. The background matters because H.264 and VP9 need even dimensions: an odd size gets an extra column or row, and that has to be filled in the background colour. The Ctrl-C path is the same for both. For a series the message has to say that no picture was kept, which depends on the series writer removing what it has already written. I still need to check that it does.

Progress goes into a small TProgressLine class. It shows the percentage, pictures per second and the time left, redraws no more often than every 250 ms except for the first and last updates, and prints its final newline from the destructor. It appears only on a terminal and is turned off by --quiet or -q. I keep it in an optional and reset it once the export returns, so the newline is printed before any failure message.

Tests should establish the following. Each video kind decodes back with the right container and decoder, has the right frame count and size, and reaches an acceptable PSNR. Odd sizes are padded. A numbered series writes exactly pictures A..B under the right names. Invalid combinations (quality on avi, frames on a picture, two number fields, GIF above 50, an out-of-range frame range) exit with code 2 and leave OUTPUT untouched.